A non-UTF-8 folder name must survive a restart unchanged. Today it does not when the settings also hold a Windows drive path, for example a batch-rename text like "C:\Users\me\". On the next start the name is read back as Windows-1252, so its bytes change.

Today DecodeTextFile decides for the whole file at once. If the bytes are not valid UTF-8, contain ":\" anywhere, and no non-ASCII line is valid UTF-8, every line goes through Windows1252ToUtf8. The registry parser also ran its text through DecodeTextFile, and TextOfBytes ran non-UTF-16 data through TextFromBytes. So one drive path anywhere in a settings file flips a Latin-1 LastPath into different bytes. I'll decide line by line instead: only a line that is itself an old Windows path (a drive letter, a bare ":\", or "\\" at its start) and is not UTF-8 gets Windows-1252. The registry file should not re-encode at all: strip a BOM and keep every value's bytes, dropping only the single terminating zero.

The ini, string-list and registry tests need updating for this, including a value with an embedded zero. In this paperclip test I will type a drive path into BatchRenameForm->Edit1 before Form1->Close(). That probably gets stored with the other settings, so the restart after DoneApplication and Application->Initialize exercises a Latin-1 path sitting beside a drive path.